The screen parser's value checks miss faults that a noisy line can cause. An empty whole number, or an empty time that the device always fills, passes in silence. A value holding "[" or "]" is accepted. A record's own number, such as the 1 in "Box [1]", is never checked against its range. Times, greeting numbers and other values that the device prints in fixed screen forms are not checked at all. Each of these should be reported with its section and record name, so that a garbled load never looks clean.

Today the check built from a description's "Cell Info" treats emptiness loosely. The rule's CanEmpty starts true and is set only from an explicit "CanEmpty" attribute. Our test reads "Number []" in a vtRangeInteger field and expects no fault. The device never shows a whole number empty, so an empty one can only mean a dropped line or lost characters. I want the opposite default for whole numbers: empty is a fault unless "CanEmpty" allows it. Any other value stays allowed to be empty unless its "CanEmpty" says "False". To tell "said nothing" from "said True", the rule reader needs to remember whether the attribute appeared at all. A SaidEmpty flag next to List, HaveMin and HaveMax does this without changing the meaning of CanEmpty for callers that set it directly.

The second gap is screen forms. Fields like "When" show "8:00,AM", "17:30" or a word like "Day". A greeting shows "System Greeting", "None" or a number from 1 to 32. None of these is a plain list or range, so nothing constrains them now, and "v8:00", "13:00,PM" or "33" would pass. I plan a "ScreenValues" attribute: words and forms separated by "|", where %time%, %duration%, %date% and %Min..Max% name the printed forms. It is read only by the checks, so the section window's editing rules stay as they are. I prefer this to stretching the input mask. A mask lists allowed characters, and it cannot reject "8:60,AM" or "13:00,PM". For time, the hours run 1 to 12 with AM or PM and 0 to 23 without, and the minutes are two digits no higher than 59. A range form accepts digits only and checks the bounds.

Third, no value on the screen ever holds a bracket, because the screen puts each value between brackets. So a value reading "AD[MS" is evidence of a garble whatever the other rules say. I'll tell it with its own message, which names the bracket. I'll also note it in the header comment of the rule.

Fourth, the record template "Box %V%" can carry its own Cell Info, and the number read into %V% should be checked against it. The fault has to name the record by the number it read ("Box 12" of "S"), never by the template text, since the template is meaningless to whoever reads the report.

The messages the test should pin down are these: "is empty, which it never is on the VMU", "reads \"12\", which lies outside 1 to 9", the bracket message, and "which is not what its screen shows for it". The test should pass good variants of each form: "Night", "17:30", "12:59,PM", "None", "32" and "1". It should reject a non-ASCII byte written as an escape, a stray letter, hour 13 with PM, minute 60, a quote in a greeting word, and 33. Adding the When and Greeting lines changes the existing case whose broken record header leaves every line unread. That case should now list those two lines as well as "End of Box" as a block title that nothing read.

Elsewhere, the descriptions probably need ScreenValues entries for their time and greeting fields. If they don't get them, the simulator's noisy-load test will start reporting empty numbers or unchecked forms that the device legitimately shows. I'll look at what its clean-line check turns up once the defaults change.